The interface kind travels through the scan, command and settings code as a bare unsigned or uint8_t. Any integer can be passed where an interface kind is meant, and the record stores it as a byte that has to be cast back. Interface kinds should carry their own type throughout, so the compiler catches mix-ups and the casts go away.

Today ScanReplyTimeoutMs and MakeScanPlan take `unsigned kind`. So do ModuleCommand, BuildRequest, SilentProbeTime, LineSettlingTime and InterfaceKeys, while TData::InterfaceType is a `std::uint8_t`. ReadBus therefore casts `*kind` down to uint8_t, and the tests cast back from unsigned. Nothing stops a baud code or an address from being passed as a kind. I want the existing InterfaceKind type from protocol/InterfaceKind.h in every one of these signatures and in the record field. This header then includes InterfaceKind.h itself, instead of leaning on whatever ModuleIdentity.h happens to pull in.

Since ikCom and the other kinds are already its enumerators, switch statements and comparisons such as `kind == zk::ikCom` keep working. HasLineSpeed probably needs to take the type too, which I still have to check. The definitions, the command header, the settings reader and the test loops all change with it. The tests need their loop variables typed InterfaceKind, and they should still pass unchanged. I also need to check that SCOPED_TRACE can still print the kind, and that the settings file still reads the same kinds.